On Xfce, the pointer settings only cover speed and precision. The double-click time can't be read at all. Any attempt to write it fails, so the program reports an error for a setting every other desktop backend (GNOME, MATE, Cinnamon, KDE) handles. Xfce does have a double-click time: it is the one its settings daemon passes to all toolkits. The Xfconf backend should report it, with the usual default when nothing is stored yet. It should also accept new values within the allowed range and store them where Xfce's own tools expect them, so applications pick them up.

Today the Xfconf backend talks only to the "pointers" channel. Its supports() answers yes for Speed and Precision only. read() never fills doubleClickMs. write() starts with ok as false whenever doubleClickMs or wheelLines is present, so asking for a double-click time makes the whole write fail. The private set() helper hardcodes kChannel, so it couldn't reach another channel even if I wanted it to.

The reason is simple: the double-click time doesn't belong to the pointers channel. Xfce keeps it in the "xsettings" channel as "/Net/DoubleClickTime", the settings it hands to every toolkit. I'll add constants for that channel and property. I'll make set() take the channel as its first argument, which also means updating the two existing calls for Acceleration and Threshold to pass kChannel explicitly. A separate helper just for xsettings would duplicate the message building for no gain.

For reading, GetAllProperties on the whole xsettings channel is more than I need, so I'll call GetProperty for the one key in a readDoubleClick() helper. It matters how it fails. xfconf answers with an error in its own namespace (names starting "org.xfce.Xfconf.Error") when the property or channel simply doesn't exist yet. That is the normal fresh-install state, and toolkits then use 400 ms, so I report kDefaultDoubleClickMs = 400. Any other error, such as no xfconf, a timeout, or a bus failure, means I really don't know, so I return nothing. A reply without exactly one argument, or one that toNumber can't turn into a number, also gives nothing. A stored number is rounded and clamped into kMinDoubleClickMs..kMaxDoubleClickMs so a strange value doesn't leak out of range. I'll call readDoubleClick() before fetching the pointers channel, because read() returns early when that channel is missing, and the double-click time is independent of it.

For writing, wheelLines still makes ok false. For doubleClickMs I check the range first and only then call set on the xsettings channel. An out-of-range value is rejected without touching xfconf, but ok drops to false. The value goes over the bus as an int, since that is the type Xfce stores for this key. The double-click write happens before the early return taken when neither speed nor precision is requested, so a write that sets only the double-click time still goes through. supports() gains DoubleClickTime.

The rest follows from this. The header comment for openXfconfPointerSettings should mention "/Net/DoubleClickTime" in "xsettings", and the PointerBackend::Xfconf comment should list double-click time. The test's FakeXfconf currently models only the "pointers" channel, rejects SetProperty elsewhere, and has no GetProperty. It needs per-channel storage, a GetProperty that answers with "org.xfce.Xfconf.Error.PropertyNotFound" for missing keys, and a value() accessor that takes a channel.

The test should pin down several things. supports() is now true for DoubleClickTime while WheelLines stays false. A read with nothing stored in xsettings yields doubleClickMs = 400 alongside the existing speed and precision. A write of 480 succeeds and lands in "xsettings" at "/Net/DoubleClickTime" with an Int type and value 480, while the per-device pointer values are still written as before.